A few lines in the tests and sources run past the column limit, or their trailing comments and initializer lists are aligned in ways the formatter would not produce. Reflow them so a formatter check reports nothing and later diffs only show real changes.

In this test file, two statements are wrapped in ways the formatter would not choose. In ThreeCodesGiveTheWholeTree, the CreateProjectTree call with the codes "100", "101" and "102" breaks after root_, when the preferred form breaks right after ASSERT_TRUE( and keeps the whole call on one line. In OverlongCodeGivesTheSystemError, the EXPECT_EQ that compares status.message() with Status::FromErrno(ENAMETOOLONG, path).message() is split over two lines even though it fits on one. I rewrap both to the formatter's output. I am not hand-tuning a style of my own, because hand wrapping is what produces this kind of drift in the first place.

The same cleanup covers other files. There, two single-line for loops that run too long get their bodies moved to the next line, and the trailing comments and columns in a test's initializer lists are realigned. Only whitespace changes. No test assertion, expected string or entry count changes, so the existing tests still pin down the behaviour. The formatter run coming back clean is the check here.